Several C++ sources, including the demo hub tests, still contain lines longer than the column limit the project's formatter enforces. Some examples are long request strings, long EXPECT_EQ calls and a streamed failure message. Running the formatter over the tree rewrites them, so a format check would flag these files and unrelated edits would pick up noisy reflows. The goal is to bring these files into line with the configured style. Behaviour must not change: the same requests, the same expectations and the same messages. After that, a format check should pass cleanly on them.

The demo hub test file exercises login, logout, catalog and download endpoints through small helpers such as `post`, `get`, `sign_in` and `plugin`. Functionally it is fine. The problem is layout. Several statements run past the configured column limit. One is the `post` call in `sign_in` with its raw-string JSON body. Others are the `get` of the download path after logout, the `EXPECT_EQ` on `catalog["account"]`, the two `get` calls that build download URLs from `p["slug"]`, and the `EXPECT_EQ(plugin(token, "veld-halo"), after)` with its streamed explanation. The other sources touched at the same time have the same kind of overlong lines: the decoder with `read_u64` and `decode_latest`, the surface and runner tests, and the decode-case table.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next format run just churns the lines again. That means breaking after the opening parenthesis and putting the path on its own continuation line when the arguments don't fit. A wrapped `EXPECT_EQ` keeps its second argument aligned under the first. The `<<` message moves onto a continuation line, and a long `auto r = get(...)` breaks after the `=` or after `get(`. Hand-tuning alignment is tempting, for example the column-aligned `to_json(const Latest&)` initializer elsewhere, but anything the tool doesn't reproduce is wasted effort. There the padding collapses to the tool's own alignment. The same logic applies to the short one-line `throws` and `bad_utf8` helpers in the surface test: they get expanded into multi-line bodies.

The edge cases are in the literals. Raw strings like the login body `R"~(...)~"` cannot be split, so the only option is to move them to their own line. If one is still over the limit, that is acceptable. Concatenated URL pieces must keep their exact text, including the `&platform=mac&channel=stable` suffix, or the tests would hit different endpoints. The same applies to expected error strings in the other test files, such as the `open_url` argument messages and the launcher failure text. Nothing in the token handling, the status codes (200, 204, 401, 404) or the sha256 comparisons may move.

Besides this file, every file flagged by the formatter needs the same pass, so the whole tree is consistent in one go. I should probably also confirm whether the project wires a format check into its build or CI, since that is what keeps this from drifting again. I'll leave that configuration as it is.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites, including `SessionsGuardTheCatalogAndDownloadsUntilLogout`, `CatalogAnnouncesWhatTheDownloadsDeliver` and `SwitchesPublishANewBuildAndTamperWithADownload`, plus the decode and surface tests, should all keep passing unmodified in meaning. A second formatter run over the tree should report no further changes.